The "New session" button ends the evening at one click. It gives no warning and does not say what is lost. It sits among the options area's controls. A player can also no longer pick up a past evening. Ending an evening should ask first, naming its spins and net result. The control should sit in the head beside the limits and panel buttons, with a hover highlight. The tooltip should describe all of this.

This file maps widget object names to tooltip texts. kNewSession says the control ends the session and starts a fresh game with the same settings, and that the ended session stays in the journal for vellaro-sim to list and replay. That no longer describes the control. It moves into the head as a picture widget named "NewSession", drawn as the twin of the limits' button. It gets a separate "NewSession_Hover" picture laid over it, and that overlay is the one that takes the click and asks before ending. The session panel also gains "Continue this evening".

I am rewriting kNewSession to say "evening", to say that it asks first and names the spins and the net result, and to say it is not available while an analysis runs. It should also say the ended evening can be shown and continued from the session panel as well as replayed by vellaro-sim. Because the hover overlay covers the button whenever the pointer is over it, the tooltip has to be keyed on "NewSession_Hover" too. Otherwise hovering would show nothing. A test should check that both names give the same text.